With the folder watch on, the queue mishandles files in three cases. A file whose writer saves it again after the watch queued it is plotted anyway, possibly mid-write. A plot that stops short is not held for the operator, so the watch's own runs cut it again. A file plotted whole but left in the folder (a writer holds it, or there is no copy) keeps its entry in the queue. The queue should skip and later re-queue a re-saved file, hold an unfinished plot, and drop a kept file's entry.

Today `next_convert` checks only `done_with` before sending an entry, so a watched file saved again after it was queued gets plotted while its writer is still at work. I will ask the queue window first, through `saved_since_queued`, whether the entry's file changed since the watch queued it. If it did, the entry comes off the queue with `take_off_queue` and the loop goes on; the watch queues the file again once it settles. That call also puts the reason on the status line. The direct-send path in the queue window's `next_one` needs the same check, or the two paths will disagree.

In `settle_plot`, a plot that did not finish is held at the head of the queue only when `takes_off_queue_` is set. With the watch on, an entry that is not held stays where the watch's runs reach it again, so the plot keeps being cut. I will also hold it when `auto_detect_files` is 1. For a whole plot, `SourceFate::kKept` currently returns early, so with the watch on the entry of a file left in the folder never leaves the queue. Letting `kKept` fall through to the `kDeleted` path fixes that: the final `take_off_queue(p.entry)` runs unless the entry was already taken off. The watch leaves that file alone while it stays unchanged, so dropping the entry does not lose it. One side effect is that with the watch off, a kept file now also reaches `File1.Refresh()` when the window is loaded. That should be harmless, since the file is still there.

Tests should cover four cases. An entry re-saved after queuing is skipped, with a status line, and not plotted. An unfinished plot under the watch is held, marked, at the head of the queue. A whole plot of a kept file under the watch leaves the queue and is not re-queued while unchanged. Runs without the watch behave as before.